The payroll file import accepts some required numeric fields that contain a blank, tab, NUL or other control byte where a digit should be. It seems to trim the value first and then read what is left. For an amount with implied decimals this silently changes the scale. For a competence date like "2011 1" the month can still look valid. Such records should be refused with the usual "not numeric" finding on the right line, and nothing should be stored. Blank optional numbers must keep meaning "not given".

The importer reads fixed-width records, and each field is a position and width in the layout. From what the existing tests show, findings come back with a message code, a line number and the field's content. Malformed contents are already refused through the content cases, for example message 34 for a bad competence. The trouble is how a required number is judged. It looks like the value is trimmed of trailing blanks and control bytes before the digit check. So "20111\t" becomes "20111", and an amount whose last byte is a tab or NUL loses a digit. With the decimals implied by width, that shifts the value by a factor of ten and it passes without a finding.

The cause is probably one numeric reader shared by many fields, so I have to confirm where it is before changing anything. The fix I want is for required numbers to be checked across their whole declared width. Any byte that is not a digit, in any position, gives "not numeric". Trimming should only decide whether an optional field counts as absent. I am not adding a per-field special case, such as a rule only for the competence month or only for amounts. The same defect affects CPF, PIS, CEP, FPAS, CNAE, category and the type codes. A narrow patch would leave those open.

The edge cases are about which bytes and where. A space or tab at the end is the obvious one. NUL matters because C-string handling could cut the field short. A byte like 0x1F is a control character that a trimming routine may drop. A blank in the first position tests that leading bytes are not skipped either. For the competence field, an inner blank ("2011 1") and a trailing tab both need message 34. Splitting out the month and trimming it would otherwise hide the problem.

The other side is optional numbers. An entirely blank CPF, bank, branch, account, tomador data, dissídio, pension fields or saldo must still import. So must CTPS and series for category 5, which carries no work booklet. If the stricter check applied to them, valid files would start failing. The reader probably needs to know whether a field is required, or the callers need to handle "all blank" before asking for a number. I still need to check how the layout expresses that.

On the test side, I loop over a table of fields across the worker, company, responsible and competence records. Each field gets each bad byte at the last position, and a blank at the first. I look up the layout position with CampoPorNome, so I do not hard-code offsets. For each case I expect the import to fail and a message 11 on the right line. Its content should start with the field's label, compared after trimming the right side, because contents come back without trailing blanks and controls. I also take a snapshot of the database before and after and require it unchanged, so a rejected file leaves nothing behind.

A second test builds a file with those optional fields blank and category set to 05. It expects a successful import and then checks the stored rows. The bank account and CPF should be null, the saldo zero, and the CTPS null with category 5. The two competence cases go into the existing content table with message 34 on line 4.